There is currently no way to get at the instructor's console, either from the command line or from the trainer itself. An instructor should be able to start the program with `--instructor` so that the console is the only window, and closing it should end the program. The flag must be rejected when combined with the other start modes.

Today this header declares StartOptions with practice, gradebook and ward flags, and TrainerApp holds one owning pointer per window it can open as the main window: the dialog, the practice window, the gradebook window and the ward monitor. The ward mode is the nearest model. It has a bool in StartOptions, a forward declaration, a unique_ptr member, and a branch in initApplication that shows the window and returns before the dialog is created. I will give the instructor console the same shape: a forward-declared InstructorConsole, an `instructor` bool with its comment, a matching unique_ptr, and an updated class comment. Keeping one member per window fits how the class already owns each main window, so I won't fold them into a single QWidget pointer.

Alongside this, parseStartOptions needs the option registered. It should give an error when mixed with --practice, --exam, --gradebook or --ward, and that check must come before the help branch, as the ward check does. The trainer dialog also gets a system-menu item so the console can be opened from the classic window. Tests should pin down three things: `--instructor` sets only the instructor flag, each conflicting combination yields the error action with its message, and the default start still opens the dialog.